The figure-value check reads a number box's whole displayed text, prefix and suffix included, when it compares what the box shows with its value. Once it also checks boxes that carry a unit or label around the number, such as the load step dialog's, it will misread or wrongly fail them. It should compare only the number the box shows.

In `FigureValues`, the number-box checks turn what the box shows into digits with `readBack(box.text(), sign())`. They use that in two places. The first compares a swept stored value against `roundedDigits(storedDigits(s.value), places)`. The second, after typing and pressing Return, checks that `box.value()` equals `strtod` of the figure shown. `text()` on a spin box includes any prefix and suffix. A box with a unit, which the new load step dialog probably has, would then give `readBack` extra characters. The first check would fail. In the second, the text would probably parse to the wrong value, or to nothing, so the box would seem to hold another value than it shows.

The fix is to read `cleanText()`, which drops the prefix, suffix and surrounding whitespace. I prefer it to stripping units inside `readBack`, which would mean knowing each box's affixes. Boxes without affixes read the same as before. Both call sites need the change so that they stay consistent. The new load step dialog test should pin this down by typing into that box and checking that what it hands back matches the figure shown.